The stroke font's glyph tables have no check that their data is sound. A glyph point outside its grid, a glyph that opens with a drawn stroke joined to the previous character, or a Latin character that quietly falls back to the underscore would only be noticed by looking at plots. I want a test over the Latin and Greek tables that catches these mistakes, so later edits to the tables cannot slip them in.

The existing StrokeFont tests check colour and pen handling, but nothing looks at the table data itself. Each glyph is a sequence of steps in unit cell coordinates. From the grid I intend to enforce, the expected bounds are u from 0 to 0.5 and v from -0.25 to 1.125. A glyph whose first step is a Draw would connect a line to wherever the pen stopped after the previous glyph. A code with no entry renders as the underscore, which hides a gap in the table.

I'll go through both tables, LatinGlyphs and GreekGlyphs, for all 256 codes. For each non-empty glyph I'll assert that the first step's kind is not StepKind::Draw. I'll render every code with glyphAt at origin (0,0), scale 1, angle 0, and require every point to fall within the grid, with a small tolerance at each edge so float rounding doesn't cause failures.

For the fallback check I'll spell out the 83 Latin codes that have their own glyph, including 0xF8, and assert that count so the list can't drift. Comparing against the rendered underscore by output alone is ambiguous, so I'll flag a code only when its points contain the underscore run and also match its length. That way a glyph that legitimately includes an underscore-like stroke still passes. Space is exempt from the non-empty check because it draws nothing, and underscore is exempt from matching itself. Failure messages will carry the table and code so a bad glyph can be found quickly.